The trial pool of the parallel trawling run fails badly when resources run out. If a detector runs out of memory inside a trial, its message box appears from a worker thread. If it throws, the exception escapes the worker and ends the process. If the system refuses to start a worker thread, or the slots cannot be allocated, the failure escapes pool start-up. The pool should instead run with however many workers it can start, with results identical to a one-thread run. A failed trial should be recorded, and the run stopped with one box shown on the calling thread.

Today runTrial hands t.hWnd, the run's own window, to every detector. workerLoop calls runTrial directly on a worker thread. Any box a detector shows, such as its out-of-memory box, is therefore shown from that worker. The header comment on hWnd claims it is never reached from a worker, but nothing enforces that. An exception leaving a detector on a worker has nowhere to go: an uncaught exception in a std::thread ends the process. startTrialPool also builds the slot vector and emplaces std::thread objects with no protection, so a bad_alloc or a std::system_error from the thread constructor escapes to the caller.

For boxes, I want each slot to own its recipient. Each slot gets a PlatformWindow boxOwner whose lpMessages points at the slot's own RecordingMessageBoxes. runTrial then passes &slot.boxOwner as the HWND to every detector variant. The detectors stay unchanged and keep calling MessageBoxA; their boxes just land in a per-slot recorder instead of on screen. I prefer this to adding a locked shared recorder or changing the detector signatures: the detectors are shared with single-threaded paths, and per-slot recording needs no lock. On the driver side, a reportFailedTrial helper replays the recorded box, or a generic one, on the caller's thread.

Exceptions need a wrapper, runTrialGuarded. It counts the slot's recorded boxes before the trial, runs it, and sets slot.fault to Box if the count grew and to None otherwise. A std::bad_alloc maps to NoMemory and anything else to Exception. Both workerLoop and the inline path in submitTrialSlot go through it, so one and many threads behave alike. Comparing counts rather than checking emptiness means a recorder that already holds earlier boxes does not mark later trials as failed. The Box fault assumes that only out-of-memory boxes can appear, since the checks before the run leave nothing else. The driver's handling of fault, such as stopping the run and showing one box, still needs a look in the run loop.

Slot allocation moves into makeTrialSlots. It catches bad_alloc around building the slots and their recorders, then fetches the chains headers, which report their own failure through getChainsHeader. A false return still leads to stopTrialPool and false. For a bad_alloc on the slots themselves no message appears here, so the caller must show one.

Thread start-up has a subtle hazard. If push_back throws after std::thread has already started, the temporary thread is destroyed while still joinable, which terminates the process. So I reserve the workers vector first; after that, push_back cannot throw once the thread exists. I catch std::system_error to keep whatever workers did start, and bad_alloc from the reserve to fall back to zero workers. Since submitTrialSlot already runs trials inline when workers is empty, every trial then runs on the caller's thread. To make this testable, the starter becomes a replaceable function pointer, startTrialWorker, defaulting to a plain std::thread constructor.

Tests should pin two things. First, a starter that fails after 0, 1 or 3 of four workers must give results equal to a one-thread run, with no boxes. Second, a detector that fails partway, either by showing its own box or by throwing bad_alloc, with 1 and 3 threads, must leave exactly one box, shown from the thread that started the run and never from a worker.